The generator for our large-picture sample documents is out of step with the reader. Documents now budget each box picture for being held several times over once shown, so the "huge-box" sample with its real 16000 x 16000 box picture no longer shows what it was meant to show. I want that sample replaced by one whose box picture is about the largest a box may still show next to a 1600 x 1200 picture. The trick of putting a too-large PNG into a written document should behave the same here as in the unit tests, not be written out twice.

The reader now takes the picture's own decode cost from the pixel budget first. It then divides what is left by kBoxPictureCopies, because a shown box picture is held as decoded, at its saturation, and tinted. Today this tool's huge-box sample pairs a 1600 x 1200 JPEG with a real 16000 x 16000 mono PNG. Under the divided budget that box is probably just refused, which duplicates the refusal the huge-picture-and-box sample already demonstrates. A 7000 x 9000 box sits at about a third of what the small picture leaves, so it shows the edge of what a box may display. I'll rename the file to largest-box.quillmark so the name says that, and update the header comment to match.

The document() helper writes a DocumentContents with a 16 x 9 box picture. It then finds the PNG signature and assumes the byte string before it was written with a one-byte length (0x58 nn). It swaps that for a 0x5a prefix with a big-endian four-byte length followed by boxPng. The unit test for OnePictureBudgetPerDocument needs exactly the same splice to fit a real 10000 x 10000 one-bit PNG into a document. So the splice moves into the shared test support header as withPngReplaced, and this tool includes it from there. The shared version also checks that the byte two before the signature really is 0x58 and returns the archive untouched otherwise. That is stricter than the current code, which trusts the position blindly. The cost is that a mismatch would silently leave the small picture in place. For a sample generator that is a quieter failure, but it beats corrupting the archive, and DocumentFile::write probably always takes the one-byte form for a 16 x 9 PNG.

The budget change itself lives in the reader and its constant. The test that pins it down is the new row where a 10000 x 10000 mono box, about 125 million budget pixels, sits next to a small JPEG. Under the old undivided budget that box probably fit. Under the new one it has to be refused. The halves sample keeps its picture sizes, and huge-picture-and-box keeps its claimed-size PNG, which goes through the same splice.